When deleting a message, the confirmation box doesn't say whether a copy will be kept in the Corbeille. A user with the Corbeille enabled can't tell that the message remains recoverable. The question should say so whenever a copy will be kept.

Today Screener::DeleteCurrent builds the confirmation from kDeleteQuestion. It fills in the message number and the row's cells 2 and 3 as sender and subject. It never looks at whether the Corbeille is active. The kDeleteQuestion comment says the sender should appear "as the grid shows it", so I fill it from ShownSender(*row) and row->subject rather than raw cell indices. That ties the text to the row's meaning, not to the grid's column order. Busy sessions and rows the scan did not complete keep their current paths: no box, and Delete decides.

For the note, I read the settings at confirm time with ReadCorbeilleLimits(TIniFile(paths_.settings)). That picks up a change the user just made in the settings and avoids caching state in the Screener. When the limits are enabled, I append kDeleteKeptNote on a new line. This needs the ini_file include. A test should check both cases: with the Corbeille enabled the note follows the question, with it disabled the text is only the question. It should also check that a refusal still returns Refused without deleting.